A Matroska file that was cut short and lost its index cannot be seeked. Exporting such a file today can fail, or come out with no pictures and no sound. It should export from its start like any other file, with its sound heard, and the tests should cover it.

Today MovieDecoder::seek tries av_seek_frame. When that fails and seconds is above zero, it seeks to 0 and trusts that the reading is back at the start. SoundDecoder::start does the same. In a Matroska file whose index was lost, a failed seek can leave the demuxer at the end of the file, where nothing more is read. Seeking back to 0 does not reliably undo that. I would rather not depend on what state libavformat leaves behind, so on any failed seek both decoders reopen the file from the path they keep. That means open has to release the old contexts first, which is why the destructor body becomes a close method. The sound decoder should also stop at the same read errors that end the movie (MovieDecoder::endsTheMovie) instead of reporting them.

On the test side, the header comment listing the kind files gains cut-short.mkv, next to KindFileNames and kindShows. The generating script (make-test-clips.sh) probably also needs a look so it produces that file. The upright-export test now runs with ExportSound::HeardPanes. It should pin down that a cut-short file exports the right colour from its start and that its sound is heard.